The recovery bar and the list of unsaved documents count only the marks when they offer a restore. Form values the user typed are now kept in the journal too, but the offer never mentions them. A journal that holds only form values reads as "0 marks". The offer should say how many form values would come back.

In this file, `document_line` and `RecoveryBars::offer_restore` build their text with `restore_offer_text(marks_in(entry), entry.written)`. `JournalEntry` now carries `form_values`, and `restore_offer_text` takes a third count that defaults to 0. When that count is above zero, it phrases the sentence as "N marks and M form values from … were not saved", and it uses "was" when there is exactly one value and no marks. Because of the default, both callers still compile unchanged, and they keep describing only marks. So I pass `static_cast<int>(entry.form_values.size())` at both places. I am not adding a separate sentence for forms, because the wording already lives in the shared helper.

`document_line` trims the trailing full stop with `chopped(1)`. The new sentence also ends in "saved.", so that trim still works. A test should check the bar text and the list line for three journals: one with marks and values, one with values only, and one with a single value and no marks. In the single-value case the text should read "1 form value … was not saved".